A new photo series inventory cannot be based on any books today. The GUI only reports that choosing books is unavailable, so the inventory has none. Users need to pick one book or multiple books when creating one, both in the window and from the command line.

Right now InventoryFiles::CreateInventory makes the inventory in the working copy, and nothing records what a photo series inventory is based on. FileCommands applies the grid layout right away and then shows a status message saying books can't be chosen. The basis, meaning the type and, for a single book, its label and breaks, shapes the photo series layout. So it has to be stored before ApplyGridLayout runs. I'll add SetPhotoSeriesBasis on InventoryFiles, which writes a store::PhotoSeriesBasis into the working copy's database. It will take its failure text from the same "Error while creating New file:" wording that CreateInventory uses, since it belongs to that same step.

Callers then call it after CreateInventory and before layout. The GUI asks through a chooser; the CLI builds the basis from --book or the multiple-books default. In the CLI, the book lookup happens before anything is written, so a bad label leaves no file behind. Tests need to pin down a few things. The chooser must be asked exactly once for each new photo series inventory. An empty answer has to mean multiple books. The basis must be written before layout, and it must be skipped for spi.